The player state sharing tests each build their own scratch folder by hand. The folder sits in the system temp directory, is named after the test, is wiped before use and is removed in TearDown. Other simulator tests need the same kind of folder. These tests should use the project's shared scratch folder arrangement so that creation and cleanup are handled in one place.

Today the PlayerStateSharing fixture's SetUp builds a path from fs::temp_directory_path() and the current test's name. It removes anything left there, creates the directories, points `file` at "player.state" inside, and saves Player(1) to it. TearDown removes the whole folder. That is boilerplate other simulator tests probably repeat. A folder keyed only on the test name could also collide with another suite or process that uses the same name. I'll move the folder to a SimTestFolder member from tests/platform/SimTestFolder.h. Its own lifetime handles creation and removal, so TearDown goes away and SetUp only saves the initial player state.

The members have to be ordered carefully. `test` must be declared before `folder` and `file`. `folder` is a const reference to `test.Path()`, so it relies on Path() returning a reference to storage that lives as long as `test`; that is worth checking. `file` is then initialised from `folder`. Cleanup still happens when the ASSERT in SetUp fails, as it did before, since gtest runs TearDown even then; it now comes from `test`'s lifetime instead. The test bodies keep using `folder` and `file` unchanged. The lock and state-file behaviour they pin down belongs to the other changes going in alongside this one.